The window and tavelix-cli each keep their own rules for which files are pictures and how a reduced copy is named. The rules have drifted: for a name of four characters or fewer, the window uses the source's own name for the copy. I want one rule for both, and a copy must never take its source's name.

In the cli namespace today, this file defines its own IsPictureName, which accepts ".jpg" or ".bmp" from PictureExtension. It also defines its own ReducedName, which inserts "s" and the factor before the last four characters and gives "" for four characters or fewer. The window has a separate QString ReducedName that returns the name unchanged in that short case. That means a short name like ".jpg" could get its source's name as the copy name. I am moving both functions into the engine beside PictureExtension, and deleting the cli copies. The cli namespace sits inside tavelix, so the unqualified calls in ReducedCopyName still resolve. That function keeps its own size check before calling ReducedName.

The window gets thin wrappers that pass the local encoding through. Its reduce loop has to skip an empty copy name. The window's length check now counts encoded bytes, not UTF-16 units. That is probably harmless, but it deserves a look. Tests should pin the short-name cases to "", including ".jpg", which is still a picture name. They should also cover kept letter case, "photo.jpeg" (still cut at four characters), and names with "\\" or ":" after the dot.